A misbehaving or very fast SMSC can hurt the gateway today. One readyRead drains everything the socket holds into memory. Every PDU in a burst is then handled in one go, so the links' thread does nothing else until the burst is done: timers, sends and other sessions all wait. Our replies also pile up without limit when the SMSC stops reading them. The session should keep what it holds of a connection bounded and let the event loop run during long bursts. It should give up on a peer that takes none of our answers for the response time-out. Each deliver_sm should also not cost its own store transaction.

Right now `readPdus` appends `m_socket->readAll()` to `m_buffer` and loops until the buffer has no complete PDU left. Each PDU is cut off with `m_buffer.remove(0, length)`, which shifts the rest of the buffer every time. A large burst therefore costs its square in copying, sits whole in memory, and runs inside a single slot call. Every deliver_sm fires its own `incoming(pdu)`. Nothing looks at output: enquire_link_resp, generic_nack and the deliver_sm answers are written whether or not the peer is taking them.

I'll bound each resource separately. The socket gets `setReadBufferSize(ReadBufferBytes)`, so the kernel holds what we don't. The buffer is walked with an `m_read` offset and only compacted in `takeMore`, which reads at most enough to keep `ReadBufferBytes` unhandled. Handling moves into `turn()`, which takes at most `PdusPerTurn` PDUs. If a whole PDU is still buffered, or the socket has bytes, it re-arms a zero-interval single-shot `m_nextTurn` timer.

That re-arming matters. With a limited read buffer, readyRead may not fire again for data already waiting. So the turn has to schedule itself rather than wait for the signal. `readPdus` now only restarts the keep-alive and starts a turn when none is running and none is scheduled, which avoids re-entry. A complete but invalid header counts as "whole", so the next turn reaches the malformed-PDU failure instead of stalling. I prefer this to simply setting a read buffer size and keeping the loop, because that alone would still hold the thread for up to a full buffer of PDUs.

For output, I treat more than four windows of maximum-length PDUs, `WindowsOfOutput * settings.window * Smpp::MaxPduLength`, as backlog. While backlogged, reading stops and `m_stalledSince` records when that began. `written()` resumes reading once the backlog falls under the bound. It is connected to `bytesWritten` and, with TLS, to `encryptedBytesWritten`, because `unsent()` has to count `encryptedBytesToWrite()` as well. `sweep` acts as a backstop: it resumes if the backlog cleared without a signal, and fails with `LinkTexts::peerNotReading()` once the stall is older than `responseTimeoutMs`. That text still needs adding. `close` and `fail` must stop `m_nextTurn`.

Deliveries are gathered per turn and sent in one `incoming(QList<Smpp::Pdu>)`, so the link can store them in one transaction. If the session ended during the turn, nothing is emitted: those deliveries go unanswered and the SMSC sends them again. On unbind, I emit what was gathered before replying and failing, so those deliveries are stored first. The header, `SmscLink::incoming` and its callers must move to the list signal. The link already needs work for answering each delivery and for duplicates after a drop. `heldBytes()` exposes buffer plus socket plus unsent output, probably for tests and monitoring.

Tests should pin down these points:
- A burst of several hundred PDUs arrives in turns of at most 128, with incoming batches in arrival order and other timers firing in between.
- A PDU split across reads is assembled.
- `heldBytes` stays bounded while a peer sends without reading.
- Such a peer is dropped with the not-reading reason after the response time-out, but resumes if it starts reading earlier.
- Malformed headers still fail the session.
- An unbind following deliveries emits those deliveries before `lost`.
- TLS is covered by the encrypted byte counts.